The cleanup of stale store temporaries only knows some of the stores. Leftover temporaries of the push device token, the region database's in-progress copy, and the launch cover image (including its pixels file) are never removed, so they pile up on disk. These should be swept like the other stores' temporaries, while the stores themselves and look-alike files stay untouched.

The sweep works from kStores, a table of folders, each with a pattern for the store files in it. A temporary is a store's name plus a suffix such as ".Ab12Cd", and it is deleted once it is old enough. Library/Preferences matches only ".plist" names. Documents lists a fixed set of names. Library/Caches/imgcache/fontcover has no entry at all. So temporaries of devicetoken, of lanqi.sqlite3.copying and of LQ_Front_Cover_down.png survive. I'll add devicetoken to the Preferences pattern. I'll add lanqi.sqlite3.copying to the Documents pattern. Then I'll add a fontcover entry matching the png with an optional ".pixels" part.

I'm naming "lanqi.sqlite3.copying" exactly, not "lanqi.sqlite3". That way a file like "lanqi.sqlite3.Ab12Cd" is not read as a temporary and deleted. The fontcover pattern must not catch the cover file itself, and the sibling entry for imgcache must not claim "fontcover.Ab12Cd". The test should check that temporaries of all four new names go when they are 90 seconds old. It should also check that bare "lanqi.sqlite3.Ab12Cd" and the cover png stay, even at 3600 seconds old.